A number typed into a threshold box (cost, AP, DP, or magic cost) does not filter anything until Enter starts a search. Today nothing tells the user that the value in the box has not been searched yet. The box should show this, both on screen and to screen readers, until the next search uses the value.

The threshold boxes can now show a pending state. A box compares its current number with the value it last recorded, and when they differ it gets a tint, a tool tip and an accessible description. The box cannot know on its own when a search has run, though. SearchMonstar and SearchMagic build the filters from the page controls and refresh the page, so they are the natural place to tell each box that its current value has been used. Since every search goes through these two functions, marking the boxes at the end of each covers all search triggers. That includes the new clear-filters action, which resets the boxes without signals and then calls the search, so the boxes do not keep a stale tint. Doing the marking inside the filter-building helpers would be wrong, because building filters is not the same as showing results.

The page structs give me the lists of boxes: txtCostC, txtAP and txtDP for monsters, and txtCostM for magic. A test should type a new value, check that isPending is true, run the page search, and check that it becomes false. It should also check that searching the other page leaves this page's boxes pending. Typing back the already-searched value should clear the pending state too. So should a blank box, which probably shows 0, when 0 was the value last searched.